The host's public header mixes two audiences. A driver only needs to make a Host, give it a thread count, and hand it to the modules and instances it loads. Yet the header also carries the call log, the fault-injection rules, live-handle and checkout counts, lock counts, suite hiding and more, all as members of Host itself. The same mix is on EffectInstance, where test-only helpers such as custom UI records and in-data construction sit beside the real API. Test-only inspection and fault injection should sit apart from the driver-facing surface, so that each part can change without touching the other. The existing test suites must keep checking exactly what they check today.

Today Host exposes test inspection directly. There is log(), faults(), liveHandles(), liveWorlds(), liveParamCheckouts(), liveLayerCheckouts(), liveAcquisitions(), handleSize(), lockCount(), isLiveHandle(), registeredPlugins() and hideSuite(). The header also defines CallLog and Faults inline, along with their mutexes, atomics and multimaps. It pulls in map, set, shared_mutex, string, vector and more for that reason. EffectInstance likewise offers customUI() and makeInData() beside paramsSetup(), preRender() and smartRender(). Anyone reading host.h to learn how to drive a module has to wade through a fault-rule engine.

My plan is to move the test-facing surface behind one accessor, probes(), on both Host and EffectInstance. It returns a HostProbes object, declared in lumora_host/probes.h, or an instance-side equivalent. The host's own tables move behind a forward-declared HostTables that only the suite implementations see. Host keeps a thin public face, and the header comment says so: made, given a thread count, handed to modules and instances. I considered a friend test class or a separate test-only build of the header. A single accessor is simpler, though. It keeps every existing check expressible with a mechanical rewrite, it lets tests include probes.h only where they need it, and it avoids conditional compilation. Moving things into a namespace of free functions would also work, but the faults and log are stateful objects owned by the host, so an object handed out by reference fits better.

In this Stretch test file the change is purely a rename of the access path. host.log() becomes host.probes().log(), host.faults() becomes host.probes().faults(), and the counters, handleSize, lockCount, isLiveHandle, registeredPlugins and hideSuite move the same way. instance->customUI() becomes instance->probes().customUI(). None of the expected values move. That includes the 45 add_param calls, 44 checkouts and checkins, the 256-byte custom-channel default, the 1080-byte pre-render data, and the error codes 4242, 55 and 77. That constancy is the point: the tests pin the behaviour, and they must keep pinning it after the reshuffle.

A few spots need care. In RenderFailures the expected lock count depends on isLiveHandle, and both calls must reach the same host tables through probes(), or a handle could appear live in one view and not the other. StretchRenderValues uses a local host and checks liveHandles() after dlclose. That probe must stay valid for the host's whole lifetime, not just while a module holds it. The fault rules are thread-safe today through their own mutex and the active() flag. Moving them behind probes() must not add a second lock on the hot path that suite functions take.

Other things have to change together. The module and instance tests, the linear-fitting tests and any other test files need the same rewrite, and they need an include of lumora_host/probes.h where they use the probes. The host sources that record calls and consult faults now have to reach them through HostTables rather than Host members. I still need to check every caller of Host::current(), since the header comment no longer mentions it. The fixture TearDown checks on live handles, worlds and checkouts must keep running at teardown.

For tests, nothing new in behaviour is needed beyond building the whole suite against the slimmer header. Every existing expectation should pass unchanged. That is the real proof that the split moved surface without moving semantics. One worthwhile addition would be a check that probes() on Host and on an instance see the same call log.